The web screen tests each build their own phone window and navigation stack. Each test binary also repeats its own setup: private settings, an in-memory secret store, an off-the-record profile, and disabled animations. The full-screen web controller tests have no per-test reset, so state left by one case (a saved account, screens still on the stack) can leak into the next. A setup failure inside the helper also does not stop the test binary cleanly. I want these tests to share one common screen-hosting fixture that starts once per binary and is reset to a clean state before every case. Setup failures should be reported as test failures.

Today the web screen helper's `setUp(LocalPageServer&)` does everything for the binary itself. It initialises `TestEnvironment`, installs a `MemorySecureStore`, turns the `WebProfile` off the record, disables `Animations`, and starts the server. The `QVERIFY` on the server start sits inside a void inline function, so a failure only returns from the helper. The test's `initTestCase` carries on as if nothing happened. Each test then makes a fresh `Host`, which owns a `kit::Window` by value, creates a `NavigationController` over a plain `ViewController`, and shows the window. The game page host has its own copy of the same setup, and the demo pages test calls the helper's `setUp` with an unused server.

The fix is to move all of that onto the shared `ScreenHost` and have the web helpers borrow it. `setUp` becomes `[[nodiscard]] bool setUp(ScreenHost&, LocalPageServer&)`. It starts the host with `ScreenHost::Platform::None`, because these tests serve pages locally and don't need the demo platform. It starts the server, points the base URL at it, and returns whether all of that worked. Callers wrap it in `QVERIFY`, so a broken environment fails `initTestCase` right there. `Host` then holds a reference to the `ScreenHost` instead of its own window. It shows a root `kit::ViewController` through `screens.show`, takes `navigation` from the host, and pushes through `screens.push`. The window becomes an accessor, `window()`, so call sites like `setLandscape` change from member access to a call.

I'm choosing a shared host over keeping a window per `Host` so that the setup lives in one place. This also leaves one window per binary instead of one per case. The cost is that cases now share state. That is why every fixture needs an `init()` that calls `m_host.reset()` and verifies it. In the full-screen controller test this slot is new. In the base web controller test it replaces the bare `UserAccount::remove()`, and I'm assuming `reset` covers that. I should check that `ScreenHost::reset` really clears the stored account and tears down the previous navigation stack.

One case needs care: `pageIsMadeWhenFirstShown`. It builds the controller before any `Host` exists and then calls `host.navigation->pushViewController` directly rather than `host.push`. That still works as long as `screens.navigation()` returns the controller that `show` just installed. `onlyWebAddressesLoad` and `openedFor` in the base test also push directly, and they rely on the same guarantee. `dragKeepsTheButtonOnScreen` is data-driven, and `init` runs before each data row, so every row starts fresh.

Other files have to change along with this one. The base web controller test gets an `m_host` member and the new setUp call. The demo pages test drops its own `DemoPlatform` and unused server, starts `m_host` (the default platform), and aliases `m_demo` to `m_host.demo`. Member order matters there: `m_demo` is a reference bound to `m_host.demo`, so `m_host` has to be declared before it. The game page host takes the `ScreenHost` in its constructor, with the same `show`, `navigation` and `push` pattern. Includes for `SecureStore`, `Animations`, `WebProfile`, `Window`, `NavigationController` and the timers can go from the helper.

As for tests, the existing cases are the check. Layout under the status bar, history stepping, lazy web view creation, drag clamping, landscape resizing and blank-target links should all pass unchanged on the shared window. The `init` reset should keep them independent of the order they run in.